Printing pattern-formatted numbers and general-form numbers is a hot spot in long output runs. Each pattern item re-reads its pattern text, and both forms assemble the result in several small appends and substitution passes even when nothing needs replacing. I want these paths to be noticeably cheaper while producing exactly the same text as now. That includes zero padding of whole digits, ties to even from the exact binary value, a "-" on values that round to zero, multi-character decimal separators, and the "E" exponent in general form.

Today appendPattern gets the pattern as a string_view and calls find('.') on every call to work out wholeDigits and decimals. It then writes a '-' for negative x up front. The fast path covers up to four decimals, f below 2147483648, and a fraction not within 0x1p-20 of one half. In that path it rounds with nearbyint into a uint64, formats the whole part with to_chars, pads with zeros and appends the separator. It then fills a small array with the decimals and appends that. Everything else goes through to_chars in fixed form and appendWithSeparator. In appendGeneralForm, every result passes through appendWithSeparator, even when there is no point or the separator is already ".".

The pattern strings at the call sites are probably all literals, so parsing them on each call is wasted work. I'll turn the pattern into a small type with a consteval constructor from const char*. It does the same find('.') split into wholeDigits and decimals at compile time, and appendPattern just reads the two fields. A plain struct built at run time would still leave the parsing on the hot path. consteval also makes a non-literal pattern a compile error, so that gets caught. The header declaration, TextFile::printFormatted, and the test helper that takes a pattern all have to switch to the new type. TextFile's header will need to include the number-text header. I still need to check every other caller to confirm it passes a literal.

For the fast path, f stays below 2^31, so uint32 arithmetic is enough, and I can fill the scales table with uint32. I'll build the whole result back to front in one 40-char stack buffer: the decimals, then the separator, then the whole digits, then the zero padding, then the sign. That ends in one append. To keep it inside the buffer, I'll add two conditions to the fast path: wholeDigits <= 16 and a separator of at most 8 chars. The worst case is then 1 + 16 + 8 + 4 = 29 chars. Anything larger drops to the slow path. The '-' therefore moves into the buffer for the fast path and to just before the slow path, so output stays the same.

Rounding changes from nearbyint to truncating f + 0.5. That is only correct because the existing guard already excludes anything within 0x1p-20 of a tie. Away from a tie, adding one half cannot carry past the next whole number, and the guard itself can use the truncated f to get the fraction. NaN and infinity fail f < 2147483648.0 and still go to the exact path. a is fabs(x), so f is never negative and the casts are well defined.

In appendGeneralForm I'll note whether the to_chars output holds a '.' in the same loop that uppercases 'e'. I'll call appendWithSeparator only when there is a point and the separator is not "."; otherwise I append the digits directly. This assumes appendWithSeparator leaves text without a point, or with a "." separator, unchanged. That is probably so, but I'll confirm it.

Tests should cover these cases:
- values just either side of a tie and exact ties, with 0 through 4 decimals;
- values whose scaled product sits near 2^31;
- padding up to 16 whole digits and beyond it;
- negatives that round to zero, which must keep "-";
- a multi-character separator, and one longer than 8 chars;
- patterns without a point;
- general form of integers, of fractions with "," as separator, and of exponent values that must show "E".

Separately, SpeedGrid::checkedIndex and Bounded::checkedIndex become inline in the flow state header, so the subscript checks can inline as well.